When a game voice starts a new sound on a reused OpenAL source, the first instant can play with the previous sound's gain, pitch and position. Starting a sound should use that voice's own volume, pitch and placement from the first moment.

Right now `GameSound::apply` first handles `voice.cue` in its switch, which for cues other than `Cue::keep` probably binds a buffer and starts or stops the source. Only after that does it set `AL_GAIN`, `AL_PITCH`, `AL_SOURCE_RELATIVE` and `AL_POSITION`. So a source that gets recycled from an earlier sound begins playing with the old settings, and the new ones arrive a moment later. With a loud or far-off predecessor, that can be heard as a click or a jump in placement.

My fix is to set those four properties at the top of `apply`, before the switch. I considered setting them only in the cue branches that start playback, but that would mean repeating the calls in each branch. `Cue::keep` still needs per-frame updates anyway. Setting them unconditionally first covers every cue with one block, and for `keep` the order makes no difference. A test should check that, when a start cue is applied, the source already holds the voice's gain, pitch, relative flag and position at the moment playback begins.